Tests of full-disk behaviour can only cap file size per process today. That cannot reproduce a disk that fills partway through a first start, with many files being created. I want tests able to run an operation on a genuinely small disk without root, then free space mid-run and check that the next start works. Where the system cannot provide such a disk, tests should skip rather than fail.

Today the header offers only InFiglioConLimite, which forks a child, ignores SIGXFSZ and lowers the file-size rlimit before running the operation. That limit applies to each file, not to the disk as a whole, so a first start that writes several small files never runs out of room the way a real full disk does. I want a real size-limited filesystem. A tmpfs mounted in a child that has unshared user and mount namespaces gives one without root, and only that child sees it. The operation also gets a callback that remounts with a larger size, which models the user freeing space. Where unshare is refused, the child cannot set up the disk, so EsitoFiglio needs a preparato flag, default true, that tests check in order to skip.

Both helpers should share one fork/pipe runner that takes a preparation step. The child reports a failed setup with a distinct first byte. finito must stay false in that case so callers do not misread it. The Avvio test should sweep disk sizes in 4096-byte steps up to what a first start needs, then pin down that every error names the data-folder file, that no half-made file remains, and that the restart after more space succeeds.